The benchmark fixture that fills all 80 unit slots no longer fits how the console's application context is set up. It should get its own throwaway documents folder, leave it to the context to build its own state there, and be treated as logged in, so that the preset paths it drives behave as they would with a real online unit.

Today tcFilledUnit default-constructs its tcAppContext and then assigns a fresh tcLinkTables to ctx.tables by hand. The test console has moved to building the context from an argument list and a documents path, with no separate tables assignment, so the context probably creates its folders, config store and tables itself. I'll mirror that here. A QTemporaryDir member comes first, declared before ctx so that it exists when the context is built. The context gets QStringList() and the directory path, and the comma expression runs app() first so the QApplication is up before the context touches anything. I also drop the manual tables line, since it would only replace what the context already built.

The online check has also changed: unit_online now means "logged in and the link still connected". A fixture that only connects and logs in would not count as online. So after the login succeeds I set ctx.status online and its connection state to kOnline, as the test console does after its version reply. The benchmark should then run without skipping. Whether the slot-filling loop takes the online paths still needs a look.